The window, the headless program and the API currently have no way to see what the bridge worker is doing. They cannot tell which file it last handled, when that happened, whether it succeeded or why it failed. They also cannot tell whether the ECR last answered a status request or stayed silent. The manager should keep this information current so every front end can report the bridge's live condition.

Right now TManager::Answer reports a handled file only through Notify, as an information notice on success and presumably a different one on failure. GetEcrStatus turns a reply into Flags, or on failure sets rcECRError and a message taken from FLink->ErrMsg() or sGetEcrStatusError. None of this is kept in a form a caller can query. Parsing notice text would be fragile, and each front end would need its own sink. So I'm giving the manager a TBridgeState member and exposing it through const and non-const State() accessors.

In Answer I call FileHandled before the Notify branch, passing the path, FClock.Now(), an ok flag and the message only when the result is not a success. In GetEcrStatus I call EcrAnswered with the clock time inside the success branch, and EcrSilent with R.Msg after the message is set. The exception path does not update the state. I still need to decide whether it should. The state is written from the worker thread and read from the UI or API, so TBridgeState probably needs its own locking, and I should check that. Tests should drive Answer with success and failure results and check the recorded time and message. They should also check that a good status reply and a short or failed one switch the ECR state the right way.